The trailing comments on the members of the ProgramSetup struct sit two columns further right than the longest member declaration needs. The padding should shrink so the comments still line up but begin one space after the longest declaration, matching the project's formatting.

ProgramSetup holds six members: name, display_mode, geometry, title, callbacks and after_registration. Each one has a trailing comment, and all six comments start in one shared column. The longest declaration is the after_registration function pointer with its nullptr initializer. Right now its comment begins three spaces after the semicolon. Every other line is padded to that same column, so the whole block carries two spare columns. The formatter probably aligns trailing comments one space after the longest entry, so this block doesn't match its style.

The fix is whitespace only. I drop two spaces of padding before each comment. They still line up, and after_registration now sits a single space from its comment. I don't touch the declarations, the default values or the comment text, so the struct's layout and behaviour stay the same. No test can detect this. Running the formatter over the file should show no further changes here, and the build should stay clean. Other files may need the same treatment, but that still needs a look.